The player window ignores the language setting: it always opens in English, and the menu bar does nothing. It should start in the language that matches the system locale, show that language as checked in the menu, and switch all texts when the user picks another language from the menu. The window texts in scope are the group titles, the button tooltips and the status bar labels.

Right now CTamioDlg builds an empty menu bar. WireRoutes and RefreshStatusPanes are empty stubs; ApplyLanguage only records the language id. The status bar is created in CreateControls and its pane labels are filled in OnInitDialog after ApplyLanguage, so the panes take whatever labels exist, since ApplyLanguage does not change them. I will keep the result of building the menu bar in the dialog as menuActions_, using the menu builder from the language module. A ConnectMenu helper will route each MenuCommand to a member handler, so I don't hand-wire every action. ShowAboutBox will handle the About item. SetIconButtonTooltip will apply each translated ControlText to its icon button.

I am moving the status bar setup into its own CreateStatusBar, called after ApplyLanguage, so the panes show the labels of the start-up language. A switch from the menu probably still has to refresh those panes. The test opens the window with "ja_JP.UTF-8" and checks that the language is Japanese. It checks the Japanese group title and the Play tooltip, that the only checked menu item is 日本語, and the bare Japanese pane labels. It then triggers the Korean action, found by object name "menu_32798", and checks that the window switches to Korean.